When a CAF file's last chunk is 'data', the carver trusts that chunk's stated size and ends the file wherever the size points. If the size is damaged, or other content has been written over the tail, the carved file picks up unrelated bytes. A last 'data' chunk should end where its samples plausibly end. The sound region should also be recorded as payload in the file's layout.

Today carve walks the chunks from offset 8. For each 'data' chunk it rejects a size above max_chunk or below 4, since -1 means the end is not stated. It sets has_data and moves pos past the chunk, and the final pos becomes the carve end. When a known chunk follows 'data', that chunk's presence at the stated offset confirms the size. When 'data' is the last chunk, though, nothing confirms it, and the end is only what the size field says. The other audio carvers (AU, AIFF, WAVE) and the MRW raw sensor data are getting the same treatment with a shared raw_sample_end helper from formats/raw_samples.h. I use it here too rather than invent a CAF-specific heuristic.

While walking, I record whether the most recent chunk was 'data'. I also note its body start (pos + 12) and its stated end, and I add the body as payload to the layout. After the loop, if has_data holds and 'data' was the last chunk, I replace pos with raw_sample_end(in, data_body, data_end). A 'data' chunk followed by a recognised chunk keeps its stated end. The loop can stop on an unknown chunk, a missing read or the chunk limit, and in each case is_data_last still reflects the last accepted chunk. A test should pin down three cases. A clean CAF ending in 'data' keeps its full length. A last 'data' chunk whose stated size runs past the real samples into foreign bytes is cut short. A file with a chunk after 'data' is unchanged.